The KXPassword test file wraps every single-statement `if` and `for` body in braces. That is inconsistent with the brace style we want in this test code, and the extra lines make the short helper and the round-trip test harder to scan. Make those single-statement bodies follow the house style. Test behaviour and coverage must stay exactly as they are.

In the `Decrypt` helper, a braced `if` stores the decrypt code through `result` when a pointer is passed. In `KnownTextDecryptsAndEveryLengthAndByteRoundTrips`, a braced `for` builds `allBytes` from every byte value 1 through 255. A braced `if` also checks, for plaintexts of size 4 or more, that the plaintext does not appear in the `encrypt` output. Each of these bodies is one statement, so the braces only add lines. I'm dropping them and keeping each body indented on the next line.

This is purely cosmetic, so semantics must not shift. Only the `EXPECT_EQ` body is a macro, and no `else` follows it. `EXPECT_EQ` expands to a statement that is safe as an unbraced `if` body, because gtest guards it against dangling-else. The loop bounds, the `>= 4` threshold, the expected strings and the `<failed>` fallback stay untouched. No new test is needed. The existing round-trip test passing unchanged is the check, and the rest of the file probably deserves a look for other braced one-liners so the style is uniform.